The source wavelet and spectrum are locked to fixed compile-time sizes. Any run that needs more time samples or frequencies than those stops, even when the machine has the memory for it. Runs should be able to go past these ceilings, and whether a run can go ahead should be settled early and clearly against memory.

Right now sourceSpectrum stops with code 12345 when a type-2 Gaussian pulse has npul above kMaxSamples. It also sizes its work vector from kMaxSamples and the spectrum and sour from kMaxFreqs. I am passing a Limits into it, defaulting to {}, and checking npul against lim.samples. The buffers will be sized from the run: the larger of nt and kMaxSamples for the wavelet, and the larger of jw2 and kMaxFreqs for the spectrum and sour. Taking the larger keeps the old capacities as a floor, so any code that still indexes sour up to kMaxFreqs keeps working. The default argument lets current callers compile unchanged.

readInput also has to ask the memory check about the wavelet's length before sourceSpectrum raises nt. So I am exposing waveletSamples. It mirrors the type-2 rule: the larger of nt and the pulse's npul, and plain nt for other keys. It has to match what gaussPulse yields inside sourceSpectrum. Tests should pin a type-2 pulse longer than kMaxSamples that runs under a raised limit, the same pulse stopping with 12345 under defaults, and jw2 above kMaxFreqs giving a sour of size jw2.